After sending a map to a ZR5 module, there is no way to check that the module's memory actually holds what was sent. A send can return 0 and still leave the module with the wrong bytes, and the user would only find out later from how the module behaves. A read-back check is wanted. It should compare every table, the header block and the notes with the map. On a mismatch it should say which piece differs and at which address. The transfer statuses also need to be something a user can read, not bare negative numbers.

Today Send attaches to the driver and the device map, then runs WriteModule. WriteModule calls WriteTables, WriteHeaderBlock and WriteNotes in turn, and each of them computes its bytes and hands them straight to WriteImage. Nothing ever reads the memory back. The knowledge of what goes where (table addresses starting at TableAreaStart, the descriptor at HeaderAreaStart, the records at HeaderArrayStart, the axes, the notes slots) lives only inside those write functions. This class's statuses are the literal -1, and the file transfer also uses -2 and -3. ReadImage separates "no answer" from a refusal by comparing against -1.

To verify, I need the same list of address-and-bytes pieces that a send produces. A second copy of that layout logic for the compare side would drift from the write side. So I turn the three write functions into planners that each append to a list of ModuleWrite entries. An entry holds the address, the bytes, whether it counts as a table for progress, and a human name such as "table 2 of position 5" or "the notes of position 3". PlanWrites builds the whole list. WriteModule then walks it, with table progress ticking only on table entries, so the progress a send reports stays as it was. CompareModule walks the same list, reads each piece back and compares it. The driver and device-map lookup that Receive and Send both repeat moves into Attach, and Verify uses it too. Verify also runs FitsModule first, as Send does, so a map that could never be sent is refused with MapTransferFailed rather than compared.

Writes can overlap. Positions 0 and 10 share a notes slot, so the later write wins in the module. Before comparing, every piece therefore has each later overlapping piece laid over its own bytes. Otherwise the earlier notes would always look different. LayOver computes the intersection in 64-bit so address plus size cannot wrap. An empty intersection does nothing.

On a mismatch, Difference names the piece and the first differing byte's address, and the status is MapTransferMismatch. A read failure passes the driver's status through unchanged. ReadImage still records lostStatus_, now keyed on DriverNoReply rather than -1. I replace the literal -1 returns in this transfer class with MapTransferFailed, and the file transfer's -1, -2 and -3 with named statuses as well. MapDeviceStatusText turns the transfer's own statuses into phrases and falls back to DriverStatusText for the rest, which gives the command line and UI something readable to print. The header comment needs updating to list the statuses and to cover Verify. The command-line progress printer is changing around the transfer workflows as well, so its progress wiring needs a look alongside this.

Verify reports progress through OnTableProgress with the count of all pieces, not only tables. That is fine because the reporting is per piece compared. Verify holds the map lock for its whole run, like the others. It also relies on PlanTables assigning table.Address again, exactly as a send would, so the header records it compares name the same addresses.

Tests should cover several cases. A send followed by a verify against a fake driver returns 0. Flipping one byte in a table, a header record or a notes field gives MapTransferMismatch, with Difference naming that piece and the exact hex address. With notes on both positions 0 and 10, verify still passes. A read failure returns the driver's status. A send's table progress sequence is unchanged, and a map refused by FitsModule gets MapTransferFailed without any reads.